When a wrong digit goes into the division, the tutor's note, such as the question about the difference, reaches a screen reader only through the board's description. That description is read only when the board is reached again, so a blind pupil does not hear the note when it appears.

The note should be spoken once, at the moment it appears. Moving around the board must not repeat it. A note that stays while the pupil writes a right digit in another cell must not be spoken a second time. A right digit in the noted cell removes the note.

Today the note lives only in the board's accessible description: "452 entre 7. " followed by the question, falling back to "452 entre 7" when it goes. A screen reader reads a description when focus lands on the board, not when the text changes underneath it. So the pupil hears the note late, or not at all if they stay in the board. There is also a second problem in Picture1_MouseDown. While m_inDivision is set, every placement stops m_leaveQuestion and calls clearNote() before the digit is painted. A note that should survive an unrelated right digit is therefore cleared and set again. If the note were announced whenever it appears, that clear-and-set would make it be spoken again each time.

My plan is a small notification widget that the window owns, an Announcement held in m_noteAnnouncement. Its accessible role is QAccessible::Notification, its accessible name is the note, and it is shown when a note appears. Screen readers speak a notification as it comes into view, which gives the "once, when it appears" behaviour. The other option the code suggests is to keep relying on the board's description, perhaps raising a change event on it. That would still depend on each reader choosing to re-read the board, and it would not separate "new note" from "same note still there". I keep the description text as it is, so reaching the board again still reads the note.

For the widget to be shown only when the note really changes, Picture1_MouseDown must stop clearing the note. The note after a placement then becomes purely the tutor's decision. It is kept without being shown anew when it stays, replaced when a different wrong digit brings a note of its own, and hidden when the right digit goes into the noted cell. Arrow-key movement on the board must not touch the widget at all. Any keyboard placement path probably has the same clearing pattern and still needs a look.

The test replaces descriptionCarriesTheNote with noteForScreenReader. It finds the widget by object name and checks its role is Notification. A small event filter records the accessible name on every Show event. The test then checks these things:
- the first wrong digit speaks the question exactly once and leaves the widget visible;
- moving right and left speaks nothing more;
- a wrong 4 at (1,1) adds the difference question, and a right 6 at (1,10) afterwards adds nothing;
- a right 3 at (1,1) hides the widget and restores the plain description.